The control panel's integration-time box does not always show the time the device actually runs. If someone types a fractional time such as "2.0004" ms, the device takes a whole number of µs but the box keeps the typed text. Decimal seconds like "0.007" can also lose a µs to rounding. The s arrows quietly stop at a floor without giving the range message that the µs arrows give. The panel and the acquisition pages should read a typed time the same way, and every box should end up showing what the device runs.

Today `EnterTime` parses the box into a double number of µs and refuses text that is no number. It checks the double against the range, showing the maximum when it is above, then converts with `ToInt` and raises anything at or below the minimum to the minimum. The box is rewritten only in those two cases. A value inside the range with a fractional µs is taken as a whole number, but the box keeps the typed text. A value like "0.007" s times the unit factor can land just under 7000 µs and be truncated to 6999. The pages have their own version of this reading, and it differs: there, non-numeric text counts as 0 µs.

I want one shared reading for both callers in the limits code. It should snap to the nearest whole µs when within a small tolerance, otherwise truncate, then clamp to the range and report whether the value was below, inside or above. It should return no time for a refusal. A second helper tells whether the typed text shows exactly the µs taken. The panel then pushes the range message whenever the value was clamped. It rewrites the box when the value was clamped, when it is at or below the minimum, or when the text does not show the time taken. Refusals still go through `RefuseText`. Doing this in the shared code keeps the pages and the panel from drifting apart again.

For the arrows, the s step no longer floors itself in `StepIntegrationTime`, so `SpinTime` must always run `CheckRange`, not only in µs or above the maximum. That way an s step below the minimum gives the minimum along with the message. Tests should pin down several cases. "0.007" s should give 7000 µs. "2.0004" ms should give 2000 µs and rewrite the box. Exact text inside the range should be left alone. Out-of-range values should clamp and produce the message, and a downward s step near the minimum should do the same.